Relationship parts whose elements carry a namespace prefix, such as r:Relationships and r:Relationship, are rejected today: the top element is reported as unknown and no relationships are loaded. Packages written that way should read just like unprefixed ones, with no reports, so their parts are found.

Today the relationships reader matches the top element by its literal qualified name. A document rooted at r:Relationships therefore gets the report "Row 0: Unknown Element \"r:Relationships\"" and yields zero relationships. The existing test, PrefixedTopElementYieldsNothing, pins that behaviour down. It is legal XML, though: the prefix is only bound to a namespace, and some writers emit it. I want to match on the local name and ignore the prefix. I'd rather do that than add a list of accepted prefixes, since any prefix can be bound. Content types probably need the same treatment, and Strict relationship type roots probably need to be accepted too, since package-level tests expect both; those readers still need a look.

The test should turn the old expectation around. A prefixed Relationships element holding one prefixed Relationship with Id "a" and Type "t" should load exactly one item. Its Id and Type_ fields should carry those values, and there should be no reports at all. Using ASSERT on the count keeps the At(0) checks from touching a missing item.